The extreme-value generation dialog is hard to follow and change. Its main function loads the settings from the rule, clamps them, works out where the sheet goes, lays out every list, label and button, and then runs the panel and its event handling, all in one long body. The companion load-collective generation dialog is being split into clearer steps at the same time. I want this dialog's layout code separated from its setup and event handling as well. The dialog must look and behave exactly as it does today, in the same position, with the same lists, buttons and break button.

Right now Xtr_Generation_Dialog does everything inline. After it copies and clamps the rule's settings into the Xtr_Dlg d (comb falls back to 0 above 2, gamma to 0 outside 0..2), it centres the sheet on first use by setting Origin_X/Origin_Y from NPIXEL_X/Y and XTRGEN_W/H. It then passes the frame through Check_Prop_Sheet_Frames, stores the corner in d.x and d.y, and uses local x and y for about two dozen calls to Define_Prop_Sheet, Draw_Funny_Text_to_PS, Add_Stringlist_to_PS with Fill_List, Add_Single_Button_to_PS and Set_Windows_Break_Button(30). After that it computes the panel rectangle from x and y and enters the event handling. The layout block sits in the middle and hides the flow of the function.

I'm moving that block into a static helper that takes the dialog record and the check. The record already has x and y fields, so the helper can leave the adjusted corner there. The caller then reads x and y back from d.x and d.y and keeps using them for px1/py1/px2/py2 and everything after. That seems better than adding out-parameters or making the helper return a struct. Those fields already hold the sheet's corner in the current code, so nothing new is introduced. It also matches how the load-collective dialog is being reorganised, with a state-opening step separate from sheet building, so the two generators read alike.

Order needs care. The string lists are bound to &d->rule, &d->basis, &d->kind, &d->comb and &d->gamma. The clamping therefore has to finish before the helper runs, and it does, because the call goes exactly where the inline block was. Those pointers now point into the caller's d through the helper's pointer, which is the same storage as before, and d lives on Xtr_Generation_Dialog's stack for the whole time the sheet is up. The l_rule, l_basis, l_kind, l_comb and l_gamma handles are written through the pointer, so later code that reads d.l_* sees the same values.

The corner has a subtle point. The value the caller must use is the one after Check_Prop_Sheet_Frames, not Origin_X/Origin_Y. The old code took x and y from x1 and y1 after the check, and the helper stores those same adjusted values in d->x and d->y. So the caller's x and y, and therefore the panel coordinates, stay identical. The first-use centring when Origin_X is negative moves along with the layout and still runs only then. Fill_List gets the same check and the same index arguments (NCHW_TI_RULES_USED, NCHW_TI_KINDS_USED, NCHW_TI_COMBINATIONS_USED, or -1 for basis and gamma).

No other code should need to change for this. Origin_X/Origin_Y are file statics and the helper is static in the same file. It is still worth a look whether anything later in the function assumed it had the locals x1 and y1 rather than x and y, since those names no longer exist in the caller. The helper's comment should say that the corner goes into d->x and d->y, so the next reader knows where the caller's coordinates come from.

A test should open the dialog for a check with a rule and compare against current behaviour. On the first opening the sheet should be centred, and on later openings it should sit at the remembered origin after clamping. All five lists should be filled and marked as before, with the panel drawn at the same offsets. Buttons 20–23 and 31–32 should act as today and button 30 should still act as break. One case should pass out-of-range comb and gamma values and check that the lists still show the clamped selections.